Deciding on a peak smooths the whole trace twice with the same moving average whenever a shape was fitted. The first pass builds the noise mask and the second walks out the integration bounds. Both passes derive the half-width from the fitted width and the median sampling interval, so the second pass usually repeats identical work over every point of the trace. Peak decisions run across many traces, so this wasted pass should go. The decisions themselves must stay the same: noise, bounds and flags should come out exactly as they do today.

Right now `decide_peak` calls `measure_noise`, which calls `masked_noise`. There the half-width is `h_real`: the fitted width over twice `dt`, rounded and clamped to between 1 and 10, or 2 when there is no fit. From it `masked_noise` builds `s = moving_average(p.y, h)` to find points standing above the noise level. Later, once a shape is known and the trace has at least two points with positive `dt`, `decide_peak` computes `h` again with the same rounding and clamping and calls `moving_average(p.y, h)` a second time before `measure_bounds`. When the mask used the fitted width, the two results are identical.

I want the second call to reuse what the first one built. The simplest way is a small holder for the half-width and the smoothed vector. `decide_peak` creates it, passes it by reference through `measure_noise` into `masked_noise`, and `masked_noise` fills it in place of its local vector. `masked_noise` keeps reading through a const reference, so its mask logic is unchanged. Returning the vector inside `NoiseRegion` would also work, but `masked_noise` can return nothing, and `measure_noise` only forwards the sd and level. An out-parameter touches less.

The bound walk must not take the cached vector blindly. If no shape was fitted, the mask smoothed with half-width 2, but by then `decide_peak` has already returned without a shape, so that case never reaches the walk. `masked_noise` may also bail out before smoothing, for example when there is no first noise estimate, and leave the holder empty. I check for that. Before using the cache I compare the stored `h` with the freshly computed one and recompute when they differ or when the vector is empty. This also covers any case where `dt` or the fit's width produce a different half-width in the two places. The comparison is between two `size_t` values produced by the same formula, so when the fit is shared they match exactly.

Cost and lifetime are simple. The holder lives on `decide_peak`'s stack for one decision, and the bounds code takes `s` by const reference exactly as it took the local vector. The `moving_average` function itself stays untouched, so the reused values are bit-identical to what a second call would produce.

Other callers of `masked_noise` or `measure_noise` need a look, because both signatures gain a parameter. Any other call site has to pass a holder, even a throwaway one. Nothing should change behaviourally.

A test should check that decisions come out unchanged: noise, noise source, bounds and coelution flags on traces with a fitted shape should equal the values produced before. The separate bit-for-bit fit table in the component fit tests shows the standard held elsewhere. A case where the mask bails out early should still produce bounds, through the empty-vector recompute path.